Today, sending settings to the mixer means sending everything: a whole output, input or the system settings. We want to be able to send only the values that changed. That cuts traffic and time, and it avoids overwriting values a mixer did not report, since mixers on software 1.04 or older do not report labels or mic gates to a read.

Right now the header offers SendAllCommands and ReadAllCommands, plus the per-section senders SendOutput, SendInput and SendSystemSettings. Each of these builds its command strings and sends them as one stream. No caller can see which commands belong to which value, so nothing can compare two settings records and send only what differs. I want these builders to expose their commands grouped by value. Each group holds the command bodies for one value, usually one body. Some values need two: a group's members are all removed and then its own are added, and an output without a priority input turns line 1's priority on and then off. Each group also carries a flag saying whether older mixers report that value. The diff logic can then skip labels and mic gates when the baseline was read from a 1.04-or-older mixer, because that baseline does not know those values.

The unit count must depend only on which output or input it is, never on the values. That way unit i of the old record lines up with unit i of the new record. An index out of range returns no units. SendOutput and friends should probably be rebuilt on top of these functions so the order stays the same. Tests should pin down that joining all units gives exactly what the existing senders send, that counts are stable across different values, that out-of-range indices give empty results, and that the older-mixer flag is set correctly on label and gate units.